Device code keeps compressed DLZ journal data in `iBuffer` objects, but the decoder only works on plain strings. We need `DLZ_DecompClass` to decompress one `iBuffer` into another. It should also work when a single buffer is both source and destination. It should replace whatever the destination held before. It must report running out of memory as a result code and never throw.

Right now `dlz::Decode` takes a `std::string_view` and fills a `std::string`, returning codes such as `kOk`, `kIncomplete`, `kTokenTooLong` and `kNoMemory`. I'll give the class a source and destination pointer and a `Decompress` that reuses `Decode`, rather than writing a second decoder that works straight on the buffer. I read the source through `View()`. A missing source counts as an empty stream, so the destination is cleared and `kOk` comes back. A missing destination returns `kNoMemory`. If source and destination are the same buffer, clearing the destination would destroy the view I'm reading, so I copy the stream aside first.

Before decoding I size the destination at three times the stream length. If that exceeds `iBuffer::kMaxLength - 1`, or `FreeSpace()` stays short after `Reserve`, I return `kNoMemory`. On `kNoMemory` from `Decode`, the destination stays empty. For the other codes I append whatever was decoded, so partial output from `kIncomplete` or `kTokenTooLong` survives. `bad_alloc` and `length_error` are caught, and the buffer is cleared. The tests should cover several things. Stale destination text is replaced. Embedded NULs decode. A terminator follows the data. The source is left unchanged. The shared-buffer case works, and a large journal block round-trips.